The loading popup is shared by several jobs, such as the application's imports and a chart's work. Today only the import code counts its users. Another job that shows and hides the same popup can therefore stop it while an import still runs, or leave the cancel button in the wrong state. The popup itself should own one shared count of its users, so it stays up until the last job ends, and callers need a simple scoped way to hold it.

Right now ImportJobs keeps popupUsers and cancelUsers as members and lays the popup out itself. It starts the animation on the first user. It stops it and clears the cancel flag on the last, and hides the cancel button when no user that asked for it is left. That count is private to ImportJobs. Any other caller that drives the same VoYomikomiPopupX2 through Isthread and StopThread bypasses it, so one job's end can fade out the popup under another job that is still running. I am moving the counting next to the popup. I will add a begin/end pair keyed by popup pointer, plus a query for the current use count and an RAII class for scoped commands. A counter inside each caller would still leave callers unaware of one another.

The first begin sets the run flag and runs the thread with the withBar argument. Later begins only count, except that the first to ask for the cancel button also shows it. The cancel button shows while any use that asked for it is alive. The last end stops the thread, which waits for the fade-out. A null popup is ignored, and an end with no matching begin does nothing. The destructor erases the popup's entry. ImportJobs then reduces to setup on the first use and calls into these functions.

The test should step through overlapping uses and check three things after each step: the use count, the run flag, and the cancel flag. It should also check that the full opacity sequence shows exactly one fade-in and one fade-out, and that the scoped guard works.